The test suites each carry their own copy of the same helpers: generating stereo test audio, creating and removing a temporary directory, and reading or writing whole files. These copies drift apart in name and behaviour. Tests should share one set of support helpers so that they stay consistent and are easier to maintain.

The real-time safety tests get their audio from rt_test::stereo_signal, which lives in the rt support header next to the parameter block and the private config. Other suites duplicate the same kind of code. The range tests call mkdtemp with a "korva-range-XXXXXX" pattern and clean up with remove_all. The CLI harness has its own TempDir with read_bytes and write_bytes. The no-engine test uses read_text. I am moving all of this into shared support headers under korva_test. I am not promoting the rt_test version, because the helpers are not specific to rt tests. Once the support header drops its own stereo_signal, every caller of rt_test::stereo_signal has to switch to korva_test::stereo_signal. In this file that is the two processing tests. The lock-handover tests need the same switch.

The generator has to keep the same LCG and the same sine mix, so that inputs stay identical and no test's behaviour changes. The scratch directory type needs to remove itself on destruction. With that, PrivateConfig and the fixtures no longer need explicit TearDown code. One edge case: the old PrivateConfig kept going when mkdtemp failed. The new type probably should fail loudly instead, and that is worth checking. The existing tests already cover all of this, because they compare outputs and watch for allocations, so they should pass unchanged.